The test helpers repeat the same mouse press-and-release sequence in several places. The sample session's Click and the system-screen test's RightClick each spell out the button-down frame, release and wait frames by hand. Clicks should come from one shared place so they stay consistent and a timing fix lands everywhere.

Right now SampleSession::Click sets the left button down, runs one frame, releases, then runs two frames. The system-screen test's RightClick does the same with the right button, and the shared ClickAt repeats that body after moving the cursor. I'm factoring the press/release into one helper in the support input header that takes which buttons to hold and how many frames to run after the release. ClickAt then becomes a cursor move plus that helper, and Click and RightClick become one-line calls with 2 trailing frames, which keeps their present timing.

A cheaper option is to have Click call ClickAt at the current cursor position. I'm not doing that, because ClickAt runs an extra frame after moving the cursor, which would shift frame counts the sessions depend on. While I'm in the session code I'm also folding the two separate x/y asserts into one tuple comparison, so a failure reports both coordinates together. The existing session and screen tests should keep passing unchanged, which confirms the timing is the same.